The frame sink test builds its own binary time stamp frame with a private helper, while other tests need the same kind of frame. A single shared way to build a whole binary stamp frame is wanted, so the tests build it the same way and do not drift apart.

In the frame sink test, a local `binaryStamp(qint64 ms)` builds the content from command byte 9 followed by the eight bytes of the millisecond count, most significant first. It then wraps that content with `kissFrame`. The shared test helpers already offer `textStampFrame` next to `stampContent` and `nightLog`. So the binary counterpart belongs there too, taking UTC ms since 1970 in the same way. I'll move the body unchanged into the helpers under a name that matches `textStampFrame`. I'll declare it in the helper header with a comment saying it is command 9 plus big-endian ms, escaped by `kissFrame`.

The test then calls the shared function in place of the local one. Its expectations stay the same because the bytes produced do not change. That includes the case where a time byte happens to need escaping. Other session tests that want binary stamps can probably use it too, though that still needs a look.